On a heavily loaded machine, such as a sanitizer build run alongside the rest of the suite, tests that press Select on an episode sometimes open the episode's long-press menu instead of opening the episode. Test key presses for Select should always register as a quick click, however slow the machine, so these tests stop failing at random.

The test harness's `press` makes the window active if it isn't, then calls `QTest::keyClick`. That sends the press and the release with a turn of the event loop between them. The app probably times Select to tell a click from a long press. On a loaded machine that turn can run longer than the long-press threshold, so the episode opens its menu. Other keys don't care how long they are held, so `QTest::keyClick` stays for them. For Select, I build a `QKeyEvent` press and a release and deliver both with `QCoreApplication::sendEvent` back to back. Nothing runs between them, so the hold is near zero. I could raise the long-press threshold in tests or send a fake timestamp, but that reaches into app code or depends on how the app measures time.

To pick out Select I use `tavio::Remote::intentOf(key)` rather than checking `Qt::Key_Select` directly. That way every key the app treats as Select gets the same handling, which means including `Remote.h`. The activation wait before sending stays the same. A test should open an episode by pressing Select while the machine is busy and check that the episode opens, not its menu.